When one thread runs out of trees while another keeps walking a huge table, the shared list of handed-over pages can grow without limit and use a lot of memory. The number of pages waiting to be keyed should be capped. When the cap is reached, the walking thread should key the pages itself.

Today RowSums::page checks whether some thread is idle and flips w.handOver_. If both hold, it pushes the (table, pgno) Item onto handed_ under mutex_ and returns, so every other page gets handed over. Nothing limits handed_. Walking a page costs less than keying its rows, so the walker can produce entries faster than the idle thread consumes them. On a big table the list can grow to millions of 8-byte items.

I'll cap handed_ at 65536 entries with a file-local constant. Under the lock, a page is pushed only while handed_.size() is below the cap. Otherwise the code falls through to prepare and key, as it does for a page that isn't handed over. The toggle still flips even when the push is refused, which is fine. I'd rather do this than block the walker or drop pages, because it keeps both threads busy and every page still gets keyed. The pipeline comment should note the limit. A test should force an idle consumer that is slower than the walker and check two things: handed_ never exceeds the cap, and the sums still match a single-threaded run.